The saver's coded settings (wave start mode, monitor mode, process priority, logo style) are stored as bare small integers that the tests set with magic numbers and comments. Give them named values so tests and callers read clearly and mistakes get caught at compile time. The tests also need to follow the saving-features form to its new location.

Today the form-lumenfall test sets installation.settings.WaveStartMode = 1 and leans on a comment to explain that 1 means "Remember Position". The settings header now declares WaveStartMode as a scoped enum, TWaveStartMode, with wsAlwaysRestart and wsRememberPosition. An integer no longer converts to it implicitly, so the old assignment fails to compile. I switch it to TWaveStartMode::wsRememberPosition. The enumerator values equal the stored integers, so the registry meaning stays the same and the test still checks what it did. The saving-features form header has moved from host to config, so this test's include has to follow it.

I leave the test's logic alone. It should still prove that a wave position set during one run (12.5) is stored and comes back on the next run when the mode is remember-position. Other tests that set MultiMonitorMode, ProcessPriority or a logo's Style with plain numbers probably need the same treatment; I still need to look at them.